Several things about the note book are missing or unclear today. When another program is writing the book, opening it has no documented or adjustable wait. A batch of notes can only be recorded one at a time, so a failure midway leaves the book with only part of the batch. The queries answer empty both when nothing matches and when they fail, and callers cannot tell these apart. The note reader also does not say which fields it fills or whether it trims texts. All of these should be settled.

Today NoteBook::Open takes only a path and a reason out-parameter. Any waiting on a writer is fixed inside it and invisible to callers. Record writes one note per transaction and replaces any earlier note with the same number, or with the same file path when there is no number. The queries, such as LastItemFor and List, return an optional or a vector. ReadNote's comment lists when it refuses a grid but not which NoteRecord fields it leaves alone.

I'll give Open a waitMs parameter that defaults to a named kBookWaitMs of 5000 ms. Existing callers keep working and tests can pass a short wait. I'll add RecordAll, which writes a whole vector in one transaction, all or none, keeping Record's replace-not-duplicate rule. I chose this over looping Record so that a batch import cannot leave half its notes behind. I'll add LastError, returning a reference to the last failure reason in GBK, or "" after success. Adding a why out-parameter to every query would break every caller. The ReadNote comment will say it leaves printTitle and filePath to the caller, trims the title fields and keeps item texts exactly as they are.

Every call on the book probably needs to set or clear the stored error in Impl, including successful ones. Edge cases to check: an empty vector passed to RecordAll, and two notes in one batch sharing a number. The second probably replaces the first. Tests should show that RecordAll with one bad note leaves the book unchanged and sets a reason. They should show that LastError is empty after a query that succeeds with no results, and that a short waitMs fails quickly against a book held by another writer.